The host has no way yet to bundle its outgoing packets into the single MEGAPACKET that each player receives per frame. Packets queued for delivery just wait. We need each frame's queued traffic packed into one bounded frame. Reliable, ordered traffic must stay in order and carry over to the next frame when it does not fit. The other queues are best effort: what does not fit is dropped, and the walk order alternates between frames so that neither end of a queue always loses. Without this, the host cannot feed clients at all.

Right now the packet class can read and write individual packet types. It knows a packet may hold at most kMaxPacketBytes (32756), sized so that it fits inside one MEGAPACKET. Nothing assembles that MEGAPACKET, though. The session is becoming a real link with three delivery queues, and the host needs something that turns those queues, plus anything carried over from last frame, into one framed buffer.

I'll build straight into one shared buffer, g_megapacketBuffer, of 32768 bytes, instead of allocating a packet per frame. Each MEGAPACKET is sent before the next is built, so a single static buffer is enough and saves an allocation every frame. The frame starts with a 12-byte header: type, size, flags, then a count. Packing follows one rule. A packet goes in only while the packed total is below the 32000 budget and the packet fits the buffer whole. This lets the packet that crosses 32000 still land, as long as it fits in the 32768.

Queue 1 is ordered. From the first of its packets that fails to fit, that packet and everything after it move to carryList, and I copy their bytes with a small CopyOf helper that returns null when memory runs out. Queues 2 and 3 alternate direction by frame parity, and whatever misses is dropped. BuildMegapacket takes the session by reference, so the header only forward-declares NetSession.

Tests should pin several things. The frame's type, size, PF_IMMEDIATE flag and count must match its contents. Queue 1 packets must carry over in order. The other queues must drop their leftovers and reverse direction on alternate frames. The packet that crosses the limit must still be included when it fits the buffer.